The share button in the question detail screen's navigation bar shows its picture and "分享" title cut off at the edge of its 44-point frame. On the phone, the button keeps its 44 points but lays out its content beyond them, and the bar shows that content whole at the far right. We want the same result here, so the share action looks right and can be recognised.

The share button is a custom view in the detail screen's right bar button items, and it sits first in that list. Its frame is 44×44, but the button lays out its image and title wider than that. Once it is placed in the navigation bar, whatever reaches past the frame is probably clipped by the widget bounds, so part of the picture and title never reaches the window. Making the button frame larger would show everything, but it would change the bar spacing and take presses that belong to the neighbouring item. I would rather have the bar let its item views show their overhang while keeping touches within each frame. That is platform work that the news tab's scan and search buttons also rely on, and it needs checking there, including returning a view to its plain frame once it leaves the bar.

For this screen, the test should confirm five things. There are two right items. The first is a ui::Button titled "分享". Its frame stays 44×44. Its title label is not narrower than the label's fitting width. Its image view's maxX goes past 44, so the overhang case is really exercised. The test should also check that both the image view and the title label are fully lit in the window. The bar tint is set to orange so the white content can be told apart from the background.